A dropped folder is always walked with the fixed pattern "*.*", so every file under it is queued whatever its kind. Callers need to choose which files a dropped folder contributes. A command-line or terminal front end, for example, may want only certain extensions. Dropping a folder should add the files matching the pattern the caller asks for, in the same background intake as today, and should still report what was skipped and what was not added.

Right now AddDroppedPaths sorts each dropped path with KindOfDroppedPath. A folder is handed to AddFolderTreeFiles with the literal QStringLiteral("*.*"), and a plain file goes straight to rows.addRow. QueueDroppedPaths wraps that in a job on the IntakeQueue. The job's lambda captures the paths and a shared Outcome, and the report callback reads notAdded and skipped once the worker has ended. Nothing lets a caller narrow what a folder yields. The pattern is baked in at the one call site.

I want to thread a folderPattern parameter through both functions rather than adding a second entry point or a global setting. A global would leak between callers. The worker lambda has to capture folderPattern by value like it captures paths, because it runs on another thread after the caller's arguments may be gone. Only the folder case uses the pattern. A directly dropped file is still added as-is, which seems right, since the user chose it explicitly.

Every existing caller of AddDroppedPaths and QueueDroppedPaths must now pass a pattern. The window's drop handling probably keeps "*.*" so its behaviour stays the same. That probably goes alongside other front-end work, like the per-file progress hooks and the parallel-count override. I still need to check the header declarations and any default there. Tests should pin down three things: a folder dropped with a narrower pattern yields only matching files, a dropped single file is added regardless of pattern, and skipped and notAdded still reach the report callback.